Drive commands such as read and write exit 0 even when some sectors come out bad, missing or unwritten, or some tracks fail to scan or format. Only a run where nothing at all worked counts as failed. Scripts need a distinct exit status for a partial run, along with counts of what failed.

In the write path, FormatTrack and WriteTrackSectors only bump the generic succeededCalls and failedCalls. The whole-run check only asks whether the run finished and whether anything succeeded, so a mix of good and failed calls looks the same as a clean run. Those counters also lump formats together with sector writes. For a format-plus-write run, that means working formats could hide the fact that every write failed. I am adding per-kind counters to OperationResult: sectors done and failed, tracks done and failed. The outcome can then judge a run by its real work, sectors for read or write modes and tracks for scan or format alone.

Here I count tracks next to the existing calls in FormatTrack and sectors in WriteTrackSectors, and the read side gets the same treatment. The fast read has to add each stored sector. A test should check that a write with one failed sector ends Partly with a count of 1. It should also check that a run with no sector written ends Nothing even when its formats worked.